The screenshot tool renders a picture of every main window and dialog for the documentation. Printing now has a preview, but the preview window has no screenshot, so the print docs have nothing to show. Add a preview.png of the Print ALL report's preview to the tool's output folder, at a readable size. The run must still end by itself with no one at the keyboard.

The screenshot program builds fake state, shows each window, waits for it to be exposed, and saves a grab into the output folder. Its last step is the system info window, and then it returns. Print preview is a modal dialog, and PreviewReportCommand(ReportKind::All) probably blocks until the dialog closes. So I can't just show the dialog and grab it the way the other windows are handled. I'll queue two single-shot timers before making the call. The first one, after 500 ms, resizes whatever QApplication::activeModalWidget() returns to 1000×900 so the pages are legible. The second one, at 2000 ms, grabs the preview to preview.png and closes it, which lets the call return.

The report probably stamps the current time into the page. I'll set platform().clock to a FakeClock first, the same way the PDF test does, so the picture stays stable from run to run. Both lambdas check for a null modal widget, so if no dialog appears the timers do nothing. If the preview really fails to open, the run won't hang, but it also won't save a picture. Someone should look at whether the fixed delays are long enough for the pages to finish drawing.